Changing a script option such as UseLetterSortField rewrites many bill-template rows. The change history does not say so, so there is no trace of that bulk rewrite. The history should hold the option's value change plus one summary row saying how many template rows were rewritten. It should not hold a row per template row.

When a script option is set, the history records the option itself. That is the row for 'SH.UseLetterSortField' with old value 0, new value 1 and action 'script sys18'. The template tables it rewrites, ICClassType, ICTemplate and the rest, are not among the recorded tables. So the rewrite leaves no mark. Adding those tables to the per-row recording would flood the history with one row per template row. A single summary row is the better shape. I plan a counter that runs for the length of the program's transaction. On SQLite, temporary triggers call a function that increments a count. On Postgres, a transaction setting holds the count. At the end, if the count is above zero and history is kept, I write one row with table 'templates', the option as the record, and "<n> rows rewritten".

One edge case is the account's own version-stamp trigger on FVersion and FModifyTime. Its update must not count a second time, so the UPDATE trigger leaves those two columns out. Another is a connection that is not the program's own, which should count nothing. The test runs sys18 and sets the option. It checks the value row, exactly one 'templates' row reading "53 rows rewritten", and no rows whose FTable starts with 'IC'.